The two `Flag` helpers for describing settings duplicate each other: one builds the basic description, the other patches record, field, offset and text fields onto it in later statements. Flag descriptions should come from one single constexpr initialiser that covers both record-less and record-backed flags, so that a change to a flag's defaults needs editing in only one place.

Today there are two `Flag` overloads. The short one returns a designated-initialiser `SettingDescription` with `kI4`, `kAnyI4` and `kSwitch`. The long one calls it, then assigns `record`, `field = kFlag`, `offset`, `property`, `option` and `blurb` one by one. I want a single function with defaulted trailing parameters (`kNoRecord`, 0, nullptr) that fills every member in one designated initialiser. The only subtle part is `field`. The long overload always set `kFlag`, while the short one never set `field` at all, so it kept whatever the struct default is. I'll derive it as `kFlag` when a record is given and `kNoField` when `record == kNoRecord`. I still need to check that `kNoField` and `kNoRecord` really are the member defaults, so that record-less flags come out unchanged.

Designated initialisers must follow declaration order, so I need to confirm that `record`, `field`, `offset`, `property`, `option` and `blurb` come after `controls` in that order. Existing callers of both arities should compile unchanged. A test should compare a record-less flag and a record-backed flag against the descriptions they produced before, paying particular attention to `field`.